Building an image for a test profile photo uses a constructor that throws on bad sizes. Image creation and encoding now report failures as values that carry an error code and a description. The test helper that writes the profile photo needs to follow suit. When image creation or encoding fails, the test should stop with a readable message rather than a bare assertion.

Today ScreenTest::writeProfilePhoto builds an 8×8 rgb platform::Image directly through its constructor. It asserts only that jpegData(1.0) produced something, then writes the bytes to Documents/profile/profile.jpg under the home path. The image API now creates images through Image::make, which returns a result that is either the image or an error with a code and a description. jpegData reports failure the same way. The constructor call therefore has to go, and the helper has to check the creation result before using it.

Other tests in the project call .value() on the result. Here I prefer an ASSERT_TRUE that streams error().description. If creating or encoding the profile photo fails, the message then says why instead of only that the check failed. I dereference the result through -> afterwards. The JPEG check gets the same description. The file write is unchanged.